When htmlbatch-cli converts a batch, the user cannot tell which encoding each file was read in, or why that one was chosen. Pages whose lines end in LF alone are read as a single line with no notice. Users want --verbose to name each file's encoding and the reason on standard output. They also want a note on standard error when LF-only pages are read as one line, so they can rerun with --lf-ends-lines.

Today ConsoleReport::fileDone counts the outcome. For anything not converted, when names are said, it prints "htmlbatch-cli: name: outcome (detail)" to err_, then redraws progress. It never uses the encoding the FileReport carries. FileReport is gaining an encodingReason and an lfOnlyReadAsOneLine flag, filled in by the converter. The report needs somewhere to send encoding lines. I'll give the constructor an optional encodingsOut stream, defaulting to null in the header so existing callers keep compiling, and store it as encodingsOut_. The front end probably has to pass stdout under --verbose, and that still needs wiring.

In fileDone I compute printableName once and reuse it for the existing message and the two new ones. The LF notice goes to err_ whenever the flag is set, regardless of outcome or namesSaid_. This is because a page read as one line may still convert. The encoding line prints for every file when encodingsOut_ is set. A file whose reason is still kNone never had an encoding chosen for it, so it says "name: not read" rather than an empty encoding. Otherwise it prints "name: encoding (reason)", using a describe overload for EncodingReason that must exist alongside the enum. Tests should pin the exact encoding-line text for a read and an unread file, and that the LF notice appears only when the flag is set.